Controls with their own window border, such as grids, have no shared way to paint that border. It should have one width and look everywhere: a two-line sunken edge when Ctl3D is on, a single window-frame line when it is off. Client areas and scroll bars depend on that width.

This file already has the low-level painting helpers, Frame3D and DrawBevelCut. What it lacks is a single place that says how thick a window-style border is and how it is drawn. Any control that paints its own border, and then lays out a client area and scroll bars inside it, has to hard-code both. The layout code and the painting code can then disagree about how many pixels the frame takes. I am adding WindowFrameWidth next to DrawWindowFrame so both read from one definition. The width is 2 with Ctl3D and 1 without.

For the 3D case I call Frame3D twice, each one pixel wide. The outer ring uses clBtnShadow and clBtnHighlight. The inner ring uses cl3DDkShadow and cl3DLight. That gives the usual sunken client edge. Frame3D probably shrinks Rect each time, which would leave Rect as the interior afterwards. I need to check that, since callers will rely on it. The flat case uses clWindowFrame on all four sides. Callers such as the grid's layout and its scroll-bar geometry should switch to these helpers. A test should pin the inset after drawing: 2 pixels per side with Ctl3D and 1 without. It should also check the colours of the outer and inner pixel rows.